The sound stream engine gives no sign when a playing stream's device pull outruns the refills and plays past the data written for it. Such starvation is heard as glitches but cannot be measured or tested. I want the engine to count these underruns and expose the count. A stream that is correctly draining its final data must not be counted.

Today Mixer::mix simply mixes every playing PlayBuffer. Nothing in the PlayBuffer records where the written data ends, so the mixer cannot tell fresh data from stale ring contents. The play position can overtake the refill point without any trace. I'll have write_chunks record the end of the written data in the PlayBuffer. It will also mark the buffer as draining once destroy_time is set, because playing past the last data is then expected. Before each mix, the mixer compares the frames this pass needs at the stream's frequency, rounded up, with the frames queued between the play index and the write end. If the need is larger, it bumps a counter. StreamEngine exposes that counter under the device mutex. I'm counting in the mixer rather than in service() because only the mixer sees the actual pull.

The test file loses its unused first_sound helper. The full-volume case should also assert zero underruns, since the file ends and drains there. A new test plays a long constant file and checks zero underruns while it is serviced. It then advances the output with no service pass and expects a nonzero count.